Running every item of a calculation case in order, the way a student works through the form, exists only inside the batch runner, along with its input-supplying step. Other callers that need that same walk-through, stopping at the first refusal, cannot use it without copying it. The walk-through should be reusable, with batch behaviour unchanged.

Today the batch runner's Calculate loops over ctx.form.items. For each item it calls SelectCalculationItem and its private SupplyInput, stops on a refusal or a disabled "计算(&C)", reviews the case's answers, then runs RunCalculationStep. It records a step only when the step produced a table or the shown table changed. That sequence is the form's logic, not anything batch-specific. So I move the input half next to ConfirmSupplementaryInput as SupplyShownInput, and the loop next to RunCalculationStep as CalculateEveryItem. A callback pair is better than copying the loop, because the batch runner must interleave its own work around each step: clearing the canvas, reviewing the item, and snapshotting the table before and after.

ItemRunObserver gets BeforeStep and AfterStep with empty defaults. The batch code becomes a StepRecorder holding the before-snapshot. The loop must keep the same stop points, so BeforeStep only fires once input is given and calculation is enabled. A refused step still reaches AfterStep before returning false. One small shift: on a refused input the canvas is no longer cleared in the loop, and that probably needs a look. Tests should check that the return value is true only when the last item is done, and that a refused step's stale table is not recorded.